When a file is rejected as "not a DXF text file" because a NUL byte turns up near the start, the error message gives no location. Users can't tell where the bad byte is. The message should name the line containing the NUL, and the error should carry that line number too.

Right now `refuseOtherDxfFormats` runs two checks. First it looks for a DWG signature together with a NUL in the first 128 bytes. Then it scans the first `kDxfHeadBytes` bytes for any '\0' and throws a bare `DxfError` with "不是 DXF 文本文件。". That second error says nothing about where the problem is. The fix is to keep the head slice, record the offset that `find('\0')` returns, and count the '\n' characters before it to get a 1-based line number. The line number goes into the message text. It is also passed as the second `DxfError` argument, so callers that already report line numbers handle this error the same way.

I count only '\n'. CRLF files still come out correct, and a bare-CR file would report line 1. A NUL at offset 0 gives line 1. I need to confirm that `DxfError` has a constructor taking a line number, and that `<algorithm>` is included for `std::count`. Tests should cover a NUL on line 1, a NUL on a later line with the exact message text, and the DWG path still taking priority.